A translation value that contains a NUL byte is handled wrongly. A value whose first byte is NUL is accepted as non-empty, and the message then reads as blank. Because the message table hands out C strings, any text after an embedded NUL is silently cut off. Such values should behave like the C strings they become. A value that is empty up to its first NUL keeps the existing message, and a value with a NUL further on uses only the text before it.

In CarregaMsg, each key of Tabela_Msg_Padrao is read from the TabTraducao section with profile::TextGet and capped at kMaxValor. It is queued for the table only if valor is non-empty. That emptiness test counts bytes, so a value such as "\0\0\x0F" is non-empty and replaces the entry. Readers then get a C string that is empty at its first byte, which blanks a message that an empty value would have left alone. The fix is to cut valor at its first NUL with strnlen over valor.size(), after the kMaxValor cap and before the empty check. Then the existing rule that an empty value never blanks a message also covers these values. This needs <cstring>.

I would rather not reject values that contain a NUL outright. A NUL further on should still give the text before it, and that matches what readers would see anyway.

The test writes a file with embedded NULs. It pins three cases. A leading NUL keeps the default, "ATEN\xC7\xC3O". "  \0x  " keeps "Sim", probably because the profile reader trims the blanks, which still needs a look. "N\0o" becomes "N".